Report objects have no hook that runs just before they print. An object bound to a blob field does not pick up that field's content at print time. Application code cannot inspect or rewrite an object's text lines right before output. Exporters also have no way to learn which export filter is currently running. We want all three, so that blob-backed objects show their data and hosts can adjust printed text per object.

Today the report header carries OnGetValue and OnUserFunction for values and unknown functions. Nothing fires when an individual view is about to print. Views that need to react at that point can reach the report, as the new memo and view drawing code does through OwnerReport(), but the report offers them nothing to call. I'll declare a BeforePrintHook(QStringList& memo, TrpView* view) on the report so that every object funnels through one place. In the implementation it first checks whether the view has a BoundDataSet. It then looks up BoundFieldName on that data set, and when IsBlobField says the field is a blob, it calls LoadFromBlob. After that it calls the user's OnBeforePrint if one is set. Doing the blob load inside the report rather than in each view class keeps the rule in one spot. Loading before the user callback means the handler sees the lines as they will actually print and can still change them. A null view, no bound data set, or a field that is missing or not a blob must fall through to the callback alone.

I'll also add a CurrentFilter pointer, which defaults to nullptr, so objects can tell whether an export is running. That means a forward declaration of TrpExportFilter here. The export driver probably has to set it and clear it, which needs a look. Tests should cover three things: a blob-bound view gets its content loaded before the callback runs, edits the callback makes to memo are kept, and the hook works when OnBeforePrint is unset.